While the ULS update unpacks the downloaded archives, joins the daily files and writes rows into the licence table, the windows stop repainting. To the operator the program looks hung, sometimes for a long time. And wherever the work does let events through, a click can start another command midway, even closing the import window under the running job. The windows should stay painted through every long stretch of the update, and no menu or button command should start until the work finishes. The import window must stay open until then, and the result message must come only after it.

Today `ImportUls` shows `busyfrm`, calls `plat::ProcessMessages()` once, and opens the files. It then calls `ProcessMessages()` once more after connecting and runs `ImportUlsFiles`. That loop walks every record with no event handling at all. The same goes for the stretch after `Fetch()` in `DownloadWeekly` and `DownloadFull`, where the day archives are unpacked and joined, and for `AppendPart`, which copies part files in chunks. Nothing repaints during any of these, which is the frozen look. The few `ProcessMessages()` calls that do exist let every event through, so a click on the import window or the main menu could run a command in the middle of an import.

I'll handle painting and command blocking separately. I'll call `plat::KeepPainted()` once per record in the `ImportUlsFiles` loop and once per chunk in `AppendPart`. It is probably throttled by `plat::RepaintEveryMs`, so a per-row call stays cheap. For commands, I'll take a `plat::CommandHold` over each long stretch: right after `Fetch()` in both download paths, and around the import itself. I'll wrap its construction in a small `HoldCommands()` that exempts `busyfrm`, so that form can still be shown and painted while everything else refuses to start commands. Pumping events with the hold in place is better than keeping them out altogether, because the whole point is to let paint events in.

`ImportUls` has grown tangled. `busyfrm->Close()` appears in three places: the no-files path, the catch block and the normal path. I'll split the work into `ImportFolder`, which opens the files, runs the import, reopens `licstore` and returns a `std::optional<UlsCount>`, empty when the files can't be opened. `ImportUls` then opens a block that takes the hold, shows the busy form, and arms a `qScopeGuard` that closes it. That closes the busy form exactly once on every exit, including when `ImportFolder` rethrows after the catch has reopened `licstore`. `UlsFiles` can live in a `std::optional` instead of a `unique_ptr`, since it never leaves the function.

Ordering matters. The block ends before the result is reported, so the hold is released and the busy form closed before `plat::ShowMessage` opens. That applies both to the "No import files found" message and to the processed-count message. Otherwise the message box would appear while commands are held, which is probably not what the operator expects. `DeleteDatFiles` and `Close()` likewise run after the hold is gone. I'm also dropping the local `gmrs` snapshot in favour of calling `gmrsChosen()` inside `ImportFolder`. The service box can't be changed during the hold, so reading it there gives the same answer.

The other file needs `platform/messages.h` for `KeepPainted`. The header here needs `<QScopeGuard>` and `<optional>`, and the class needs declarations for `HoldCommands` and `ImportFolder`. I should still check that `plat::CommandHold` can be moved out of a function by value, since `HoldCommands()` returns one.

The test should start the real program with `plat::RepaintEveryMs` set to 0, so that every `KeepPainted` call actually repaints, and restore the value in teardown. It should serve six small GMRS daily archives from a local server and run a weekly update from the menu. A timer standing in for the operator's hand should fire whenever the windows repaint after the downloads. It should check that repaints happen while day files and imported rows appear, and try a command that would close the import window. The expectation is that the window stays open until the work is done and that the data still arrives complete. The existing address tests move under the same fixture, renamed `UlsProgram`.